When a long audio file is opened, its window only appears once every sample has been read and stored, so the user stares at a progress bar with nothing to look at. A long file should show its window and waveform as soon as its overall shape is known, while the rest of the load finishes. The document must stay untouchable until the load is complete.

Right now `loadDocumentFile` reads the whole file into the sound in a single pump. The frame creates the MDI child only after that returns. For a PCM WAV, the peaks could be had from a quick read that folds samples without writing them. So I want the header to take an optional early-view hook, passed as a pointer that defaults to null so existing callers are unaffected. The hook carries a frame threshold and a callback, which gets the named document once its sound has full length and complete peaks but its samples are still being written. Short files stay on the single pass. Their view reads samples, not peaks, so showing them early would read data that isn't written yet.

The contract has to be stated plainly. The caller keeps the document unusable until the load returns: no commands, playback, save or journal. On a failure or cancel, the sound is emptied again and the caller destroys the window it showed. Tests should pin down the following. Below the threshold the callback never fires. Above it, the callback fires once, with peaks present. A cancel during the second pass leaves an empty sound, and the frame's early window is gone.